The parsed result of a device string is called a "spec" (the struct `DeviceSpec` and the `uhf_link::spec` member). The name suggests a specification or a standard, when the value is really the concrete reader the link should reach: a serial path and baud, a USB selector, or a TCP host and port. Rename it throughout so the name says what it holds, with no change in behaviour.

Right now `parse_device` fills a `DeviceSpec` with a `Kind` of serial, usb or tcp, plus the fields for that kind. `uhf_link` copies it into its `spec` member at construction, and `connect_link` switches on `l.spec.kind` to emplace a `SerialTransport`, `UsbTransport` or `TcpTransport`. "Spec" is vague about this. The value is the destination of the connection, so I'm going with `DeviceTarget` and a member named `target`. I considered a `using DeviceSpec = DeviceTarget` alias as a transitional step, but it would keep two names alive for the same type. Since this is internal C++ behind the C API, a clean rename is better.

The rename has to reach everywhere the type or member is used: the struct and the `parse_device` declaration in the header, the `parse_serial`, `parse_usb` and `parse_tcp` helpers and the `parse_device` definition, the `uhf_link` constructor and member, `connect_link`, `uhf_open_with`, `open_tcp_line` in the default-link code, and the device-string tests. Anything else in the project still needs a search for stray `DeviceSpec` or `.spec` uses. The public C API and its error codes don't change, so the existing parse tests only need the type renamed. If they still pass unchanged otherwise, that shows the behaviour is the same.